The BLP image plugin can hang or use too much memory. When it is handed a FIFO or a device such as /dev/zero, it can wait forever or read without end. It also ignores QImageReader's allocation limit for the decoder's own buffer. Such files should be refused promptly. Reads and decode buffers should stay within what the allocation limit allows.

Today canRead only peeks four bytes for "BLP1" or "BLP2", and ensureOpen reads up to a fixed cap of 0x7FFFFFFF bytes. On a FIFO, Qt's peek fills its read buffer from the file device and waits. On /dev/zero, reading simply continues toward that cap. read checks only the output QImage through allocateImage. JPEG content, though, decodes every level into a buffer the size of level 0, so a huge claimed size gets past that check at level 1.

In canRead I will fstat a QFileDevice's handle and refuse anything that is not a regular file, before any peek. Other sequential devices such as sockets and processes keep being read, up to a limit. That limit will follow allocationLimit: since a file holds at most 4/3 of level 0, twice the limit plus a megabyte is enough, capped at kMaxFileBytes, which I am lowering to 1.5 GiB. Before decoding, I will check decodeBufferSize at 4 bytes per pixel against the limit, with 0 meaning no limit. The tests should cover an 8192-square JPEG BLP being refused at both levels under the default 128 MiB limit, and a FIFO being refused without hanging.